Benchmark timings shift from one run to the next, and nothing in the output shows whether the machine was busy at the time. Each bench program should report the machine's load when it starts and when it ends, so noisy numbers can be recognised. This bench should also take a few more samples per measurement.

This bench runs every operation over tcp and over pty against a simulator at 9600 baud, taking kRuns samples of each. It has no way to say whether other work on the host competed for the CPU, so a slow figure could come from the code or from the machine. I'll call a shared helper, PrintMachineLoad, at the start of main and again just before it returns. I'll make the same calls in the update, channel and poll benches so every bench reports load the same way. The bracketing matters: if load changes between start and end, that run is suspect.

I'm also raising kRuns from 5 to 7. More samples smooth out outliers, and the run stays short. The helper has to be safe on a host where the load figure can't be read. It should print something and not abort, which I still need to check. No test covers this output. Running each bench and checking for both load lines is enough.